The sliding-window min/max filter over uint8 samples pays for an integer modulo on every ring-buffer access in its inner loop. That division is costly on the per-sample hot path. Indexing should be cheaper while the filter output and step counts stay exactly the same.

In queueExtremaOf the monotonic deque lives in a ring of capacity 2*r+1, and the per-sample push path indexes it with (front + size - 1) % capacity and (front + size) % capacity. That is a division for each comparison in the back-popping while loop and another for each insertion, and it runs for every sample whose entering index is still below length. I don't need a general modulo here. front is kept below capacity and size never exceeds capacity, so front + size stays under 2*capacity. A single conditional subtraction of capacity therefore gives the same index as the modulo. I'll add a small wrap lambda that captures capacity and use it at these two spots, with a comment stating the invariant it depends on.

One edge case needs care. When size is 0, front + size - 1 is front - 1, which could be -1. That expression is only evaluated when size > 0, so the argument is never negative. The code that advances front probably still uses its own arithmetic and needs a look to confirm it keeps front below capacity. Tests should compare min and max outputs and the steps count against a brute-force window scan. They should cover several window lengths, including windows larger than the input, and monotone inputs that fill the ring completely.